A raw write of an empty image, or of one larger than the target drive, is not refused up front. Such writes should be turned down before the drive is opened, because opening it for writing unmounts its volumes. Where the file states its size up front, as an .xz index does, that stated size is what gets judged. A cancel requested at the start, before the open, or right after it should end the command cancelled before anything is written.

Today the engine refuses a relative image path, an image that cannot be opened, and one stored on the target disk. It also checks for a cancel before a writing command starts, and in that case nothing is opened. The header comment does not mention empty or oversized images, and opening for read-write unmounts the disk. So a write that is bound to fail can unmount the user's volumes first. A cancel that arrives between the start and the open, or just after the open, also needs handling. I'll check the image size against the device size before the open. Empty images get "image is empty (0 bytes)", and oversized ones get a message giving both sizes. A gzip file states no decoded size up front, so the write stage's own bound check still has to catch it. Only that case opens the drive.

Both writing runCase overloads, AddImage and WriteRawImage, need the same open-and-cancel steps. I'll put them in a private template, withDriveToWrite, which takes the disk, the report kind and a body to run on the opened drive. Copying the steps into each runCase would let them drift apart. Tests should pin these down: refusals leave `opens()` empty, the gzip case opens exactly once read-write, and each cancel moment ends cancelled with nothing written.